Resuming playback right after a seek holds the calling thread for up to 250 ms. StreamPause waits for the seek's picture whether it is pausing or resuming. Only a pause needs that wait, so that it stops on the new place. A resume should return at once, because the seek's picture will show as playback goes on.

Right now StreamPause always calls seekDone_.WaitFor(250) and then seekDone_.Set() before it takes the player lock. That runs for both directions. The wait exists so that a pause settles on the seek target's picture and does not freeze on the old frame. When resuming (fromPaused true), the picture arrives by itself once playback runs again, so the wait only stalls the caller. In the seek-then-resume loop, where the caller is usually the main thread, it adds latency to every resume. I'll guard the wait and the Set with !fromPaused and leave the rest of the function as it is.

On a resume seekDone_ is no longer Set here. A later pause still waits for it, or gives up after the 250 ms cap, so I should check that nothing else counts on the resume having set it. The benchmark should time Resume after a seek separately from the other calls, and that time should drop well below the 50 ms budget. A pause after a seek should still show the sought frame.